When a rename crosses file systems, it falls back to copying the source and then removing it. If a symbolic link already sits at the destination name, the copy follows the link and overwrites whatever file it points to. The link itself stays in place. That is wrong: a rename should replace the directory entry at the target name, not write through it into some other file. After the rename, the destination should be a regular file holding the source's data, mode and timestamps, and the file the old link pointed at should be left untouched.

The cross-filesystem path of dos_rename copies the data into the target name and then deletes the source. The existing test covers two cases: a new target, and a target that already exists as a regular file. Both pass because the copy opens `to` and writes into it. The weakness is that opening the target name for writing probably follows a symlink there. In that case the bytes land in the link's destination, the link survives, and the stat of `to` reports the other file. Rename semantics require that the name itself be replaced. So the copy must not write through an existing entry; it should create a fresh file and put it in place, or at least remove the target entry without following it. The exact approach needs a look in the implementation. Adding an O_NOFOLLOW-style failure would not be enough, because the rename has to succeed and replace the link.

For the test, I am turning the boolean `target_exists` into a three-way choice: no target, a regular file, or a symlink pointing to a sibling file named `elsewhere` in the mount. Because the loop reuses the same `to` path across cases, each iteration should first clear it with `fs::remove`. Otherwise leftovers from the previous case decide the setup. I give the link case mode 0600 so the mode check is still meaningful.

What the test should pin down for the link case: the rename returns 0, the source is gone, and `to` is a regular file with the copied contents, mode and timestamps. The stat is probably taken without following links, so I also assert S_ISREG. Finally, `elsewhere` must still read "not to be touched", which proves nothing was written through the link.